When a loaded audio file puts its own view settings into some int and bool parameters, storing a slot saves those program-set values as if the user had chosen them. A stored slot should keep the user's own settings, so recalling it later does not bring back a file's temporary view.

Right now storeSlotState fills record.intValues and record.boolValues from engine.getInt and engine.getBool for every parameter the slot takes part in. Those getters return whatever currently shows. Once an audio file has set a temporary value through setTemporaryInt or setTemporaryBool, that temporary value is what gets saved. The parameter state now keeps the user's value beside the temporary one, and getUserInt and getUserBool return the kept value while a temporary value shows, or the current value otherwise. So the fix is to read through those getters. I won't check the temporary flags here myself, because the getters already cover both cases. The state serializer and the preset capture are being switched the same way, so all saves agree.

The intPresent and boolPresent markings and the takesPart filter stay as they are, and floats are untouched. A test should set a temporary int and bool after a user value, store a slot, and check that the record holds the user's values. It should also check that a later non-temporary set ends the temporary state, so the stored value then matches the current one.